Every emulated-USB test suite repeats the same scaffolding. Each one creates the emulation in init() with a "run under umockdev-wrapper" check and drops it in cleanup(). Each keeps a long list of using-declarations. Several define their own small helpers for naming a bridge, giving a maker device a serial or product, reading a link until it is empty, or asking a device for its model. The copies drift apart and make new suites tedious to write. The suites should share one setup and one set of helpers, with test behaviour unchanged.

In this FTDI suite, init() builds a std::unique_ptr<UsbEmulation> and asserts isActive() with the umockdev-wrapper message, and cleanup() resets it. The class also carries a static bridgeNamed(description, serial) that fills an FtdiBridgeOptions. The byte-stream test collects bytes from readByte() in a hand loop until result.empty is non-zero, then compares the result with the queued data. The maker-USB suite has an identical readUntilEmpty and a near-identical modelOf. The multi-link suite has the same modelOf. The D2XX suite repeats the init and cleanup. That duplication is the whole problem.

I'm moving the lifetime into a member object, EmulatedBus, with start() and stop(). It keeps the -> access the tests already use, so every addFtdiBridge call and queueForHost setup stays as written. I'm also moving the read loop into a shared linkreading header. Its readUntilEmpty probably has to accept more than one link type, a template or an overload, because the FTDI and maker-USB links differ. I need to check that. bridgeNamed, makerWithSerial and makerWithProduct move out to shared code. Where they live still needs a look: probably in emulatedbus.h, since the D2XX suite, which includes it but not linkreading.h, also names bridges. With that many names in play, a single using namespace marlune::testing replaces the per-name declarations.

The edge case is the active check. start() must still fail the test with the same guidance when the process isn't under umockdev-wrapper. A QVERIFY2 only returns from the function it sits in, so start() probably needs to QFAIL or skip in a way that really stops the test. I'll confirm that. The existing tests pin the rest: the same bridges listed, the same bytes read back, and a closed link reading nothing.